Two problems show up with very large or malformed input. First, a batch that takes a long time and has no frame boundary, such as one giant message, leaves the screen frozen until the whole batch is done. A slow writer, by contrast, still gets a forced present every quarter second or so. Second, a giant message made of bad elements writes one report per element to the log. The screen should keep being shown while a long batch runs. Reports should stop after a screenful per message, followed by one line counting the rest, and each message should get its own allowance.

Right now the timed present happens only in `runPass`. When at least 251 ms have passed since `lastPresentMs`, it appends a draw-frame command to the batch it has just built. `walkBatch` then walks the batch and presents only at frame boundaries. So a batch that takes seconds without a boundary never reaches a present, and the screen stands still for all of it. `executeEntry` prints "Exception:" and the command text for every failing entry, with no limit. A message of a hundred thousand bare zeros therefore produces a hundred thousand reports.

For the screen, I'll give the 251 ms figure a name, `presentAtLeastEveryMs`, and use it in `runPass`, in `sleepLimitMs` and in a new check inside the walk loop. That check presents when the time since the later of `lastPresentMs` and the batch's own start reaches the limit. Taking the later of the two matters: a batch that begins long after the last present should not present on its very first entry. Doing this inside `walkBatch`, instead of only splitting big batches in `runPass`, also covers a single giant message, which cannot be split into passes.

For the reports, `buildBatch` has to say where each message starts and ends. I'll add `startsMessage` and `endsMessage` flags. The end flag goes on the last entry that is not a frame boundary, because the message itself may end with a frame boundary. At the start and at the end of a message, `executeEntry` prints "... and N more reports about this message" when reports were held back, and then resets the allowance to `reportsPerMessage`. Failures go through `mayReport`. Some edge cases need care. A message with exactly a screenful of bad commands must print no trailing count line. Two messages in one batch must each get a full allowance. A message that adds no entries must leave the flags alone.

Two existing tests count presents exactly. `MergedFramesWaitForTheRendererAtTheCap` expects zero presents, and `FramesThatMadeTheRendererWaitAreShownAtTheNextBoundary` expects exactly one after the covering batch. On a slow build, such as one with sanitizers, the new timed present could fire in the middle of those batches and break the counts. For those two tests I'll set `lastPresentMs` a minute into the future. Since the check uses the later of the two times, the difference stays negative and the timed present is kept out of the way.

The new tests need to pin down behaviour without depending on machine speed. `ALongBatchIsShownAsItGoes` doubles the number of small fills, starting at 16000, until walking one batch takes at least 800 ms. It then expects at least two presents during that walk, and a last present more recent than half the walk's duration. If no size gets slow enough, the test fails rather than passing silently. The report test uses a table that compares the exact printed text for four cases: bare elements (99980 more), failing commands (5 more), a screenful exactly (no count line), and two messages with 1 more each. These pin down the per-message allowance and the format of the summary line.